The target branch and the hunt branch each build a chart setup from the inputs and then read the point weight only when the setup uses it. The same code sits in both places. It is easy for one copy to change while the other does not, and the two branches then quietly disagree. Both branches should share one behaviour, including how they report a bad point-weight input.

Right now runTargetBranch builds a ChartSetup with chartSetupOf(in, *w, 0, 0). If readsPointWeight says the setup needs it, it converts in.pointWeight with SearchRunner::toInt, returns that status on failure, and otherwise stores the value in setup.pointWeight. runHuntBranch has the same lines word for word. I'll move this into one helper that takes the runner and the weight and returns a storage::Result<ChartSetup>. Each branch then returns read.status() on failure and binds a const reference to the result. The later uses only read the setup, through correctedWeight, bandColumn and the length handling, so a const reference should be enough.

I'll keep the behaviour the same. The point weight is parsed only when readsPointWeight is true. A parse failure still comes back as the status from toInt. Setups that don't read the point weight keep whatever chartSetupOf put there. Tests should cover both branches. Bad point-weight text should fail only for setups that read it. Good text should reach the corrected weight and the band column, and setups that don't read it should never parse it.